Retargeting a clip makes its frames one after another on a single thread, so long clips take longer than they need to. Clips long enough should be split across two threads. The result should not change: progress is still reported on the calling thread, once for each count of frames done. When frames overflow to non-finite values, the error names the first such frame, as it does today.

Today Retargeter::State holds the buffers a frame is made with: sourceGlobals and sourceParentGlobals, the per-joint deltas and targetDeltas, the chains' current points, the scratch node transform and followGlobals. RotateFrame and SpreadFrame write into them, so they are non-const members and only one frame can be made at a time. To make frames on two threads I move these buffers into a per-thread Scratch and keep two of them in State. The rest data, the chains and the follower stay shared and read-only. I also add a RetargetFrame that takes a worker index. RotateFrame becomes const, and SpreadFrame becomes const and takes the worker, so it is clear that neither touches shared state. RetargetClip needs these private members, so I make it a friend instead of adding more public API. I choose two fixed scratch sets instead of allocating per thread, because that keeps the rule that a frame allocates nothing. MakeJob no longer sizes sourceGlobals, so the sizing has to move to wherever each Scratch is set up.

In the clip loop, probably with a helper from parallel.h, the second thread takes part of the range. An exception on the helper has to be carried back, and with atomics the caller can report progress once per count. A short clip stays on one thread. Error reporting is the subtle part. Both halves may hit non-finite frames, and the error must name the earliest one, not whichever thread finishes first. The test uses a long MakeHuman walk repeated ten times and puts overflowing values at frames 50 and 250. It pins that the error names frame 50.